When a block list refuses to look an address up for our name server, it answers with an address from 127.255.255.252 to 127.255.255.255. Today the DNSBL look-up cannot report this as a refusal of its own, so such a run cannot be told apart from the other outcomes. That hides a misconfigured or over-quota resolver that silently disables the check. The look-up should report such a refusal as its own outcome. A real listing elsewhere must still win, and the yes/no block-list check must keep treating a refusal as not listed.

lookUpAddresses sets its result in a fixed order. It returns Listed if anyListed finds a hit in either enabled zone. Otherwise it returns Unanswered when some query went unanswered, and NotListed in every other case. The Unanswered comment already covers a refusal by the name server's host, meaning an error code. It says nothing about a block list that answers but declines to do the look-up. That kind of reply comes back as an ordinary address in 127.255.255.252 to .255, so it cannot be reported as a refusal today.

I am adding a Refused value to DNSBLOutcome and checking message.refused right after the Listed test. A listing is the stronger fact, so it must come first. Refused goes before the unanswered check because it names the cause more precisely. The refused flag has to be set where the answers are read, whenever an answer falls in that range. That code still needs a look, along with anything that switches over DNSBLOutcome and may need the new case handled. checkDNSBL must still return true only for Listed, so a refusal keeps counting as not listed for the decision.

The tests are a parameterised suite with both lists switched on. One case has the first list refusing all three reversed addresses, which should give Refused. Another has the second list refusing a single address with .255, which should also give Refused. A third has a refusal on the first list but a listing on the second, which must stay Listed. When the name server itself refuses with code 5, the result must still be Unanswered and not Refused. An answer outside 127, such as 10.0.0.2, must be NotListed. Each case also checks that checkDNSBL is true exactly when the outcome is Listed.